The fault-session test file has grown long and repetitive. It has a duplicated anonymous namespace, a separate seed-planning struct, and an out-of-line constructor and destructor. The Preview actions are one long switch whose cases repeat the same select, note and command pattern. The state description is verbose, and the regression tests carry paragraph-long comments. I want the file shorter and easier to scan. Every seed must still replay exactly the same session, with the same random draws and the same checks, and the same environment variables for the session count and a single replay seed.

The file opens with a long list of standard and project includes. Many of them, such as the program, the simulated camera, the program world and the virtual loop, are probably already pulled in through the support headers the test uses, like the link session header. I want to keep only what the file needs directly, chrono, deque, random and sstream, plus the headers it names itself. Whether the rest really arrives transitively still needs a look, so a build is the first check. `EnvironmentNumber` becomes a single conditional expression. `SessionPlan` and `PlanSessions` go away. The main test reads `FOTOLYX_FAULT_SESSIONS` and `FOTOLYX_FAULT_SEED` itself and runs one seed when replaying.

The constructor moves inline into the class with the same initialisers, and the explicit destructor goes. That destructor only called `program_.reset()`. `program_` is the last member declared, so it is destroyed first anyway, before the shell and the environment it refers to. Teardown order stays the same. The deleted copy operations go too. The class owns unique_ptrs, so copies are already implicitly impossible, and nothing copies a session.

The Preview switch is the main target. Cases 0–3, 4–6, 10–11, 12 and 18 differ only in their action range, whether they need `SelectSome()`, whether they call `DeselectCurrentSometimes()`, a possible chance, the note and the command. I am putting them in a table scanned in order. The catch is replay: every seed must consume random numbers exactly as before, or old seeds such as 473 stop reproducing. So the condition has to evaluate `SelectSome()` only for rows that select. It calls `Chance` only when the chance is below 100, so Delete All still draws its 30 and Reload draws nothing, as before. `DeselectCurrentSometimes` must still run after a successful select, and only for Data In and Delete Page. The remaining cases stay in the switch, compressed. Capture Save As and close share one random pick of the window, then branch on action 9. The two uploads share a case, passing `action == 13` as Fine. `CaptureWindows()` now runs only after the table misses. I expect it is a pure query with no draws, but that is worth confirming.

The state description gets shorter labels and runs the index flags together. It is diagnostic text only, so no assertion depends on it. The mode-answer fault block becomes one `lost` flag choosing which fault field to set to 2. The order of the two `SituationChance` calls stays the same.

In the main loop I keep the result pointer once instead of fetching it twice. The loop stops once `failed` reaches 5, which matches the old break after the fifth failure. Failures print "FAILED (replay with FOTOLYX_FAULT_SEED)" instead of a separate replay line, with the story printed line by line. The closing timing line loses the session count. That is fine, since it was only ever informational. The `SCOPED_TRACE` inside `Run` with replay instructions goes, because the per-seed trace in the loop carries the seed. The `Replay` helper goes too, so the seed-473 regression simply runs `FaultSession(473).Run()`.

What the tests must pin down is unchanged. Every session still settles in a documented state with the camera's pictures, and the 473, 524 and 866 regressions still pass. The strongest check is that the default 500 seeds produce the same stories as before, which shows the random streams were not disturbed. The regression comments shrink to a sentence or two each but keep the seed and the cause.